When a link's address sits in an href or src attribute whose quote never closes, as in an unfinished tag followed by more words, the link is taken to run on to some later quote. The words after it vanish into the link instead of being read as text. The link should stop where an address plausibly ends.

Today `link_end`, on finding an href or src opener just before `p`, searches forward for the next matching quote character and ends the link there. Only if no such quote exists anywhere does it fall back to `end_rule`. So with an attribute like `href="https://x` that never closes, any quote later in the text, however far away and across blanks or tag brackets, becomes the end. Everything in between, such as "hasło: y", is swallowed into the link and never read as text.

I'll drop the forward search and always use `end_rule(text, p)` for the quoted case. This only works if `end_rule` also stops at a quote, so a properly closed attribute still ends at its quote. I still need to confirm that in its body. I'll also update the comment. Tests should cover: a closed double-quoted and single-quoted href ending at the quote; an unclosed one stopping at the first blank, so the following words come back as text; and a stray later quote no longer being reached.